The free-inside event table leaves out several places where the toolbar code calls the application while it is still working. These include a menu item's OnMeasureItem as a bar menu drops, a button's or separator's OnResize while a toolbar lays itself out, a glow button's keyboard and focus events, and the Add or Remove Buttons list painting after one of its controls has been hidden. If a handler frees its sender, its menu, its toolbar or its form at one of these points, nothing checks that the code copes. Also, the menu-shortcut row sends a dialog character, but a real shortcut is a key going down. These paths need covering.

The table in Rows() pairs an event with a set of victims. PickVictim turns a victim's name into the component to free, and each row has a setup step that hooks the handler and an action step that drives the event. The table already covers many toolbar and menu paths. It does not cover the places where the toolbar itself raises application events in the middle of its own work, and those are where a freed object is most likely to be touched afterwards. When a toolbar sizes its buttons, it calls each button's OnResize and then carries on with the rest. When a bar menu drops, it measures its items, and each OnMeasureItem belongs to the application.

I start with the victims. A handler on a measured menu item wants to free the menu that owns the item, and that menu is not one of the world's fixed menus. I add an "its menu" name that resolves through GetParentMenu when the sender is a TMenuItem, and gives null otherwise. The OnMeasureItem row hooks every item under W.File, registers an F.Inside step whose condition is that no menu window is active and whose action is empty, and then clicks the File button on the bar. The row's comment says the menu shows only when its victim did not go first and then ends by itself. I still need to confirm that this step lets the run finish cleanly in both of those outcomes.

For OnResize, one event has several triggers, and each is a separate layout path. The triggers are turning the panel to a side, giving the toolbar an image list, the toolbar's image list being freed by its owner, giving it a styler, showing a button's caption, docking into a side panel (for a button and for a separator), putting a new button on the toolbar, and adding a tall control. A resize fires only if the size actually changes. In the styler case, the button might already be the size the styler would measure, so I add an Unmeasured helper that enlarges a control by 37 by 5. That forces the next measure to resize it.

The tall-control row needs care. It adds a 60-pixel TPanel with AddToolBarControl and deletes the panel afterwards. If a handler freed the toolbar, the panel has probably gone with it, so a TDestroyWatch on W.Tb guards the delete. Rows that need a fresh control, such as the newcomer button or the edit that takes the focus for OnExit, find it by name on the form, so the action does not hold a pointer the setup made.

The menu-shortcut row currently performs CM_DIALOGCHAR on the form. A typed character is not how a shortcut arrives: the key on its way down is. I rename the row and drive it with testinput::KeyPress('Q'), so the real key path is exercised. The glow-button rows focus the button, pump, and then press Space, press a letter, set the focus, or move the focus to another edit. These cover OnClick, OnKeyDown, OnEnter and OnExit for a docked toolbar. The list row hides a control through OnControlVisibleChange, then invalidates and paints the list, then clicks the first three items. This checks that the list draws and acts on without the control.

These rows will probably expose spots in the toolbar, menu and list code that go on using a freed control, toolbar or menu. Each of those spots will need a guard in the library, and I will look for them as the rows fail. New includes are needed for TDestroyWatch, TEdit, the toolbar-control API and the office styler. The tests pin down one thing for every row and victim: freeing inside the event neither crashes nor touches freed memory.